Saving the edited catalogue table in the linings database dialog needs firm guarantees. A catalogue can be only partly loaded, either because it has more rows than the dialog keeps or because a line is longer than it keeps. Saving such a table must not silently throw away the rest of the file. The planner should be asked first, and answering "Nein" must leave the file untouched. A write that fails partway, for example because the disk is full, must report the capacity error and keep the old file intact, with no stray files left beside it.

The dialog loads a catalogue such as VS_Wand.lib, opened through openForSlot for a slot like TB_VS1. The table is edited after btn_EditTabClick and written back by btn_SaveTabClick. Loading is capped: rows beyond MaxCatalogueRows are not kept, and lines longer than MaxCatalogueLineLength are cut. If the save writes only what is in the table, it drops the unread rows or keeps a truncated line without saying so. I need to check how the save path behaves today. A test has to pin down the behaviour either way, because this is data the planner cannot get back.

The behaviour I want has three parts. If the file was read completely, saving writes it with no question asked. If anything was left out, one yes/no question comes first, and its text says the file was "nur teilweise eingelesen". "&Ja" replaces the file. "Nein" leaves the bytes on disk exactly as they were. Independent of that, the write itself must be all or nothing. The project file save already aims for this, and its tests check that a failed save leaves the old content and no extra entries in the directory. The catalogue save should probably go through the same file layer, not open the target and overwrite it in place.

To simulate a full disk without a real full disk, I can use the write-fault hook in the file layer. It makes the flush step return ENOSPC, and the window tests install it the same way for Save as. The user-facing result is an error whose text is exactly "Kapazität der Diskette/Festplatte erschöpft", and the old file stays unchanged. The hook must be reset right after the click, so later tests are not affected.

The edge cases become rows of a data-driven test. A complete catalogue saves with no question. A catalogue longer than the row cap is tested with both "Nein" and "Ja". A line one character over the length limit is tested with "Nein". A complete catalogue with a flush failure is the last case. Each row edits cell (0,0) to "Geändert". That gives a clear marker: the file contains the Latin-1 "Ge\xe4ndert" exactly when it was written, and it equals the original bytes exactly when it was not.

The test also has to count messages. It counts only the messages recorded after loading, so any notice raised while reading is ignored. The count must be one when a question or an error is expected and zero otherwise. The test also checks that the directory afterwards holds only VS_Wand.lib, so a temporary file left behind by an aborted save counts as a failure.